The settings dialog can be built, but nothing can open it. It stacks its four frames (message, com port, network address, buffers), yet the Settings menu items and the program's questions have no way to show one and wait for an answer. The frames' buttons do nothing, and Cancel does not put back the values a frame opened with. The buffer and delay bars do not respond either. The dialog needs to show any frame or message on request, block until the user answers (except for the help notice), and apply or undo settings properly.

Right now Dialog only builds its frames and holds the communication settings for ComSettings to read and write. The header declares no way to show a frame and no button or scroll-bar handlers. I need those first, because ComMain's new menu handlers call GetForm with "ComFrame", "VQ140AddrFrame" or "XferFrame", and the AutoCR and AutoBaud paths want to post messages.

I'm using one entry point, GetForm(kind, message), so callers never touch the frames directly. A modal kind runs its own wait and returns once one of the frame's buttons closes it. I could rely on QDialog::exec, but a later GetForm may replace the frame that is showing, and then the earlier call must also return. So I keep a display counter, m_display, and each modal call waits until the counter has moved past its own display. The "HelpFile" notice returns at once, and an unknown kind shows nothing. Since both the message and its word have to be readable afterwards, I keep the text in m_message, with its CR LF line ends as given, and expose the tag as MsgFrameTag. I'm also overriding reject() so that Escape cannot close the dialog behind the caller's back, in the same spirit as closeEvent and Form_QueryUnload.

When a settings frame opens, I save its controls' values in string members (port, baud, CTS, DTR, parity, data bits, stop bits, address, buffer sizes, delay, receive-null), so Cancel can put them back. OK goes through settingsAccepted, which probably has to close the port and refresh it. The scroll bars get Change handlers, and the delay bar a Scroll handler as well. snapBufferBar keeps a buffer bar on allowed values and updates its caption, and bringBarsInLine lines the captions up again. Building the dialog also gains loadPictures, for the message icons, and connectControls to wire everything up.

Tests should cover these points. Each kind shows the right frame, tag, button layout, picture and alignment, and is modal or not as expected. An unknown kind shows nothing and cancels a frame that is open. A later call replaces the help notice. Cancel puts back the opening values, and OK closes and refreshes the port. The buffer bars snap, the delay bar shows its tips, and the captions line up. AutoBaud, the CTS and DTR follow-up questions, and the AutoCR switch all behave. The dialog refuses to close.